Captured frames carry no record of when they arrived on the host. A frame can sit in the ring for a while before it is fetched, and by then the time of retrieval says little about when the camera actually delivered it. Users who line camera frames up with other sensors need each frame stamped with the host's monotonic time at which its last byte arrived. That stamp should be on a clock that never steps with wall time. It should be readable from the frame info given to both requests and frame-ready callbacks, for example through PYLOX_FRAME_TIME_US.

Today the delivery path works in two steps. take_frame pulls one frame out of the ring through the public tq_stream_fetch_frames and treats any nonzero return as success. describe_frame then lets the driver's frame_get_info fill ctx->frame_info, and if that fails it zeroes the info. Nothing along this path knows when the frame finished arriving. The public fetch hands out only data and finfo, and the driver can't know it either. The stream assembler is the only place that sees the moment a frame completes, so it has to record a time there on the node. Delivery then needs a way to read that time back.

I don't want to widen the exported tq_stream_fetch_frames signature, so I'll call an internal variant in stream_detail that also returns the first frame's done_us. That means including the stream's internal header here. The internal call returns -1 on bad arguments or a lock failure. The old != 0 test would count that as a frame, so take_frame checks > 0 instead. The stamp goes into reserved2[0] and reserved2[1] of frame_info, low word first. This keeps the public struct layout unchanged. I write it after the driver call, so it is still set when frame_get_info fails and the info has just been zeroed. Both fill_request and the on_frame callback read ctx->frame_info, so both see the stamp. The value stays 0 only when the fetch gives none.

A test on the virtual camera should pin down several things. Each stamp must be no earlier than the camera's own end time for that frame index, on the same steady clock. It must also arrive within a sane bound of that end time. Frames that waited in the ring must carry stamps earlier than the moment they were asked for. Stamps must rise strictly from frame to frame, across both the request path and the callback path.